Moving a layer by some pixels leaves its linked vector mask, its live shapes and a type layer's text where they were. The moved pixels then no longer agree with their outline or text when the file is saved or reopened. These should move with the layer.

Today MoveBy shifts the layer's bounds and both raster masks by (dx, dy). It returns false, moving nothing, when a bound would leave the 32-bit range. The vector mask stays put on purpose, as does a user mask that is the editor's drawing of it. That suits an unlinked vector mask, but a linked one, its live shapes and a type layer's text are placed in document coordinates and fall out of step with the pixels. I want MoveBy to move them too. An unlinked vector mask stays, and the user mask that merely draws the vector mask stays, probably because it is rebuilt from the paths.

The all-or-nothing rule has to cover the new parts. The range check must run before any path, shape or text position is touched. Placed layers are left out here: the transform stays as stored. The placed-data class gets its own MoveBy, and it rewrites the corners of the "PlLd", "SoLd" and "SoLE" blocks when they are written. How that is called from the layer side still needs a look. Tests should pin down four things: a linked mask and its shapes move, an unlinked mask stays, type text moves, and an out-of-range move leaves every part unchanged.